When a reset runs, it saves a copy of the database into VIEWs under the day's name. The next start's daily copy into that folder then leaves that file alone, so the only copy from before the reset survives. Removing an archived year also saves a copy into VIEWs under the day's name, and it needs the same protection. Otherwise a restart later that day could replace the only copy of the data from before the year was removed. I want this pinned down for both operations, so that neither one can lose its copy to the daily copy.

The existing start test covers only the reset. It works in the fixture's shared folder. It lists a second folder in C_salvari.txt, puts a row into MARTIE_JUR, and calls ResetDatabase with a copy path in VIEWs for kToday. It then checks that TALMER.MDB now equals TALMER.MCO and calls start(). After that it expects the VIEWs copy to still hold the old bytes and the listed folder to hold the template's bytes. RemoveArchivedYear leaves its copy in the same place under the same name, but nothing checks that start-up keeps it. The mechanism that keeps the reset's copy probably has to apply to the year removal too, and I still need to look at whether RemoveArchivedYear goes through it.

I would rather run one test body over a small table of cases than copy the test. Each case holds a name and a callable that takes the folder and the copy path and returns the RedefinitionResult. One wraps ResetDatabase and the other calls RemoveArchivedYear for "2025". Since the operations take different arguments, I store the callables in std::function, which means this file must include <functional>. SCOPED_TRACE with the case name shows which operation failed.

The data has to be something both operations actually change. A row in MARTIE_JUR would probably survive a year removal, so the copy and the live file would match and the test would prove nothing. A row in arhiva dated 2025-03-05 is removed by the year removal, and the reset replaces the whole database anyway. The check that the database equals TALMER.MCO only holds for a reset. I replace it with a general one: I read the database after the operation and assert that it differs from the bytes read before. In the same way, the listed folder must now receive those after-bytes rather than the template.

Each case needs its own clean folder. If the second case ran in the fixture's folder, it would find the first case's VIEWs directory and its copy already there. So I make a fresh TempWorkdir per case and start the program directly with startAccountingProgram on that folder and kToday, rather than using the fixture's start(), which probably works on the fixture's folder. I hold the result in menu, assert that it started, and reset menu at the end of each pass so the program from one case is closed before the next begins. The listed folder must hold no copy of its own beforehand, so it is also new for each case.

The test should pin down three things for each operation. The operation returns Done and leaves the database changed. After a start the same day, VIEWs/kCopyName still holds exactly the pre-operation bytes. A listed folder without such a copy still gets the day's copy of the current database.